Completion decides whether a function can be called with empty brackets by checking only whether its argument list opens with an optional argument. A signature such as "([start, ]string1, string2[, compare])" is wrongly treated as taking no arguments. It should count as needing none only when every argument is optional.

Right now `Candidate::needsNoArguments` is inline in the header. It returns true for an empty argument string, for exactly "()", or for anything that starts with "([". That prefix test says "the first argument is optional", which is not the same as "all arguments are optional". InStr-style signatures like "([start, ]string1, string2[, compare])" slip through, and completion then treats them as callable with nothing between the brackets. I'll strip every bracketed part, keeping a depth counter so nested forms like "([a[, b]])" are handled. Whatever remains at depth zero is the required text, and the function needs no arguments only if that remainder is empty or exactly "()". The loop is no longer a one-liner, so I'll move the definition into the source file and update the header comment.

The test should pin both sides. These need no arguments: "", "()", "([number])" and the nested "([a[, b]])". These need some: "(number)", the InStr-like signature, and "(x[, y])", where a required argument comes before an optional one.